Several of our random-walk form tests each carry their own copy of two small helpers. One clicks a named button on the form and notes why when the click cannot happen. The other lists the keys whose stored rows differ between two readings. The copies have already drifted: some treat a row that vanished differently from one whose value changed, and some need only equality on the row type. I want one shared version of each that every walk test uses, so that "what changed" and "press this button" mean the same thing in all of them.

In this test, the walk sets up a local lambda, `press`, that captures nothing and calls `TryClick(zxj, name, &why)`. When the click is refused, it passes the reason to `w.Note`. Each action that touches a button goes through it: ToolButton1 for 查询, SpeedButton1 for adding, SpeedButton3 for editing, SpeedButton2 for deleting, ToolButton4 for saving and ToolButton3 for 放弃. At file scope there is also a `Changed(before, after)` function over `AidRows`. It returns every key whose row is missing from `after` or unequal to it, and then every key that exists only in `after`. The add, delete and save checks are built on it: the add check expects exactly one new key whose row has the clicked student's id, the delete check expects nothing gone or only the key that was shown, and a refused save must leave the list empty.

The sibling walk tests hold near copies of both. The student-entry test, the fee-query test and the fee-standard test each have their own `press` with a different form pointer baked in, and their own `Changed`. The copies are not quite the same. This file checks `!after.contains(key)` and then uses `!(a == b)`, probably because the aid row type defines only `operator==`. The student test checks `contains` and then uses `!=`. Two others skip the `contains` check and compare `after.value(key)` against the old row. Under that form, a key deleted from a row that happens to equal a default-built row would go unreported. That gap could hide exactly the kind of stray deletion these walks exist to catch.

I'll move both helpers into a shared support header, `support/WalkBoxes.h`, and include it next to `support/Walk.h`. `Press(w, form, name)` takes the form as an argument instead of capturing a global, so every test can call the same function. `ChangedKeys(before, after)` should be a template over the map type. It should test `contains` explicitly and compare with `==` only, so it works for the aid rows here and for the `Rows` maps elsewhere. That makes the strictest of the existing copies the common rule. Keeping a per-file wrapper over a shared core would still leave one name per file to keep in step, so I'd rather call the shared functions directly.

Order matters. Some callers compare the result with a list, such as `gone == QStringList{key}`, and some index it with `added[0]`. So the shared version must keep the current order: keys from `before` in map order first, then keys present only in `after`. Callers that strip a field such as `gradmark` before comparing still work, because they pass already-modified copies. `Press` must keep noting the refusal reason and must not fail the walk, since an action that can't click is a normal outcome.

In this file, every `press(w, "...")` becomes `Press(w, zxj, "...")` and every `Changed` becomes `ChangedKeys`. The local lambda and the file-scope function both go. The same swap applies to the other walk tests that carry copies. I still need to check whether more walk tests beyond these have their own copies.

A focused test of the shared `ChangedKeys` should cover four cases with one key each: a row removed, a row added, a row whose value changed, and an unchanged row, which must not be listed. It should also cover a removed row whose value equals a default-built row, which the looser copies missed. It should fix the output order too. For `Press`, a click on a disabled or missing button should leave a note and nothing else. After that, the existing walks should run as before under their same step and run limits.